The code combo box can be filled and cleared, but it cannot drop a single entry. Programs need to remove one item by its index. Its key has to go with it, so keys and texts stay in step. An index out of range should raise error 380. If the removed entry was the chosen one, the combo should be left with nothing chosen, and no Click should be raised by the removal itself.

ZEVComboBox keeps a keys_ vector beside the Qt item list. AddItem and Clear keep the two in step, and Key(index) raises through RaiseInvalidPropertyValue("ZEVComboBox") when the index is out of range. I can't just call QComboBox::removeItem. It would leave keys_ misaligned, and it can fire currentIndexChanged, which probably turns into a Click. So RemoveItem(int index) checks the bounds the same way Key does. It then blocks signals with a QSignalBlocker and notes whether the index is currentIndex(). After that it removes the Qt item and erases the key at the same position.

If the chosen entry was removed, I call setCurrentIndex(-1) explicitly. Qt on its own would move the selection to a neighbour. Removing an earlier entry just shifts the current one up, and Value still follows it. The header needs the declaration and a comment. The test should cover these points. After removing entry 1, the chosen key 7 moves to index 1 and Value is unchanged. Removing that entry makes Value null. The Click count stays at the one from setValue. Removing past the end raises 380.